If Data/menu.xml is truncated or malformed, the menu window reports it when it opens. Closing the window then goes back to that file again. It should not. When the catalogue cannot be read, the user should see exactly one "读取失败" message naming menu.xml and get an empty project list. Closing must leave the data files byte-for-byte as they were, so the broken file is still there to repair and no second error appears.

Today `TFirstForm::FormCreate` wraps `MenuCatalogue::Load()` in a try and keeps the `SuiteError` message in `catalogueError`, to be shown once the window is up. Its own comment says closing reads the file again. On a broken file that second pass could report the error a second time, or write the in-memory empty catalogue over the user's projects. I don't want to re-parse on close and try to tell the cases apart. Instead I record in a `catalogueReadable` flag, set false in the catch, that the load failed, and the close path skips its catalogue work when the flag is false. The close handler and whatever saves the catalogue still need a look so that every write and re-read is gated on it.

The test should write a truncated XML fragment to `CatalogueFilePath()` and take a fixture snapshot before opening. It should check that exactly one message arrives, with caption "读取失败" and text mentioning "menu.xml", and that `Catalogue().Count()` is 0. It then closes the menu and checks that the snapshot is unchanged and the message count is still one. That covers both the overwrite and the repeated report.